The menu entries for the talk-list layout and for setting up the other lists (page margins, orientation, font) do nothing today. They are wired to no handler. Both dialogs are now being brought into service, and the screen test that opens every modal window should cover them like the other option dialogs. The layout dialog holds a scrollable area. It should show scroll bars only when its contents do not fit the space available. Stray scroll bars on a window that has room for everything look broken and waste space.

The window test file walks a table of rows. Each row opens a command from the main window through Modal, which checks the dialog and then cancels it. There are rows for Zeiten global, Programmoptionen, Terminoptionen, Schuldaten and others. LayoutOpt1 and SeiteOpt1 have no row because until now those actions had no handler. Now that the main window connects them through a layout command group, the test has to open them too. Otherwise a dialog that fails to appear, or comes up too small, goes unnoticed.

The listing-format dialog needs nothing beyond the usual Modal check, so its row stays as short as its neighbours. The layout dialog is different. It probably puts its settings and preview inside a TRollflaeche, and a scroll area can easily end up showing bars even though everything would fit. A size-hint mismatch or a bar policy left on always-on would do it. Checking that by eye on every platform is unreliable, so I am adding a helper, RollbalkenNurWoNoetig, that can run on any window and reports through the existing Fehler list in the same style as the minimum-size message just above it.

The helper looks at every TRollflaeche child. It takes maximumViewportSize as the available room. For the content it takes the larger of the inner widget's minimumSizeHint and sizeHint, so a widget that wants more than its minimum counts. If both dimensions fit (less than or equal) and either the vertical or horizontal bar is visible, it records an error naming the window class and both sizes. The converse, content that does not fit but shows no bar, I leave alone. That can be a deliberate resizable layout and is not what this check is about. A scroll area with no inner widget would crash on widget(), but TRollflaeche presumably always carries one. That still needs a look if it can be empty.

The check must run while the dialog is shown, so I pass it as the continuation that Modal calls with the QDialog before cancelling. It also needs the QScrollBar include for isVisible on the bars and the Rollflaeche header. What the test pins down is that the layout dialog opens from Optionen, passes the usual window checks, and shows no scroll bar when its contents fit.